A tiny image file whose header declares an enormous picture can still make ffprobe or ffmpeg allocate that whole picture. This happens in probing, before any size check fxhost does on uncompressed formats. A header alone should never cost more memory than a file of that size could plausibly need, so such files should be refused cheaply.

Right now fxhost checks, before decoding, that an uncompressed file is long enough for the pixels it declares, and the header comment on MediaInfo says so. Probing itself is not bounded, though. ProbeArguments asks for the pixel_format and component entries together with the input, and that makes ffprobe decode frames. A PAM header declaring 15000x15000 16-bit RGBA would then be allocated in full, because its pixel format is known only by decoding. So I am splitting the pixel-format question into its own input-less ffprobe call, asked once per run. ParseProbeReport will read the two texts concatenated.

I am also passing -max_pixels to both programs. The limit comes from the file's size. It is at least 4096x4096, otherwise 16384 pixels per byte, and never more than kLargestSide squared. Inputs without a path get the ceiling. I store the limit in MediaInfo::mostPixels so the ffmpeg run can use it too.

Tests should pin the refusal message for huge.pgm, huge.bmp and huge.pam. They should also check that short.pgm, which is under the limit but too short for its pixels, still gets the older "declares a 4000x4000" message.